Screen readers do not announce the step, memory, register and console windows as windows when they open or gain focus. Blind users cannot tell they have switched to a separate window. These auxiliary windows should be presented to assistive technology as proper windows, the same way the main window is.

In the ApplicationWindows constructor, the step, memory, register and console windows are created as QWidget subclasses parented to main. A single loop over those four then applies ui::CloseOnEscape to each. Because they are child widgets turned into top-level windows, the accessibility layer probably reports them with a generic role, not as windows. That fits what users hear: nothing tells them a new window has appeared. I plan a small helper, ReadAsWindow, in a new ui/accessible_window header, next to CloseOnEscape. It will probably install an accessible interface or set the role so these widgets are exposed as windows.

I am applying it in the same loop that already sets up escape handling. That means the loop body needs braces. The second loop, which also covers main and the dialogs, is the wrong place, because dialogs and the main window already report correctly. A test should check that each of the four widgets reports the window role through QAccessible. Escape-to-close should keep working on all four.